The ScanUpAndDownAtTheDefaults tests for the Lenvar and Dravik sweep windows each carry the same long setup inline: spin the start down twenty steps to 1.35, scan up, then scan down, checking each time that sweeping has stopped. Each also repeats the same loop that works out each column's frequency and reads its up and down amplitudes. This copy-paste hides what each test really checks and makes the two easy to drift apart. I want the shared steps written once in the common window fixture, with every current check kept.

Right now each ScanUpAndDownAtTheDefaults body first calls Spin_Start(-1) twenty times and asserts Drive_Freq is near 1.35. It then calls Up_Click, runs 5000000 steps and asserts Engine().Sweeping is false. It does the same for Down_Click. Next it computes step as (Sweep_Right - Sweep_Left) / Sweep_Pixels and walks the columns. For each column it takes W = Sweep_Left + i * step, up from Ampl_Up[i] and down from Ampl_Down[1][i]. All of that is the same in both windows. Only the checks inside the loop and the loop bounds differ.

I'll add Scan_Up_And_Down and a templated Each_Column(last, f) to the shared Window fixture, which already has Run. Each_Column calls f(k, W, up, down) for every k from 0 to last inclusive. The scan helper keeps its ASSERT_NEAR and ASSERT_FALSE. A fatal assertion inside a helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops there. The loop bodies become lambdas that capture by reference, so counters like large, below_backbone, min_gap and max_gap keep building up as before.

The bounds differ, and I have to keep them exactly. The Lenvar loop runs i <= pixels, so it passes pixels. The Dravik loop runs i < pixels, so it passes pixels - 1. I'll make last inclusive rather than a count so that the Lenvar range maps over directly. The step formula and the Ampl_Down[1] index stay the same. No test needs adding. The passing condition is that both tests check exactly the same columns and assertions as before.